The test suites index grid and table vectors with signed int expressions such as `p.index - 1`. With sign-conversion warnings enabled, these produce diagnostics. The tests should build cleanly under those warnings, and every assertion should keep checking the same element and value as before.

In the GaussianPoints Tabulation test, `p.index - 1` is a signed int, and it is used three times as the subscript into `grid.r`, `grid.f` and `grid.df`. Each use is an implicit int-to-size_t conversion that a sign-conversion warning flags. The obvious fix would be to make the parameter's `index` field unsigned. That field is probably shared with the parameter table, though, and changing it would spread further than this test. A single `static_cast<std::size_t>` computed once as `at`, then reused for all three lookups, keeps the change local and avoids repeating the cast. Other tests follow the same per-case approach: they convert loop counters to size_t where the counter is only a subscript, and cast where it is also used as an int.

The index is 1-based, so `p.index - 1` stays non-negative as long as the parameters use indices from 1 up to the grid size, which the existing size assertion of 101 bounds. The assertions and tolerances do not change, so the test still checks the same points. The value of the work is simply that it compiles without warnings.